The video and audio data output tests have grown into many small cases that each build their own output and recorder and drain the control queue. Several only repeat a setup that a neighbouring test already has: the weak-delegate check sits apart from the cleared-delegate check, and the audio ordering check sits apart from the stalled-queue bound. The other unit suites are being trimmed the same way. I want these folded into fewer, denser tests that still pin every behaviour now covered, so the suite stays quick to run and easy to read.

Right now `ClearedDelegateGetsNothingAlreadyPosted` sets the recorder as delegate, holds the control queue with `ControlQueueHold`, and checks that nothing already posted reaches a delegate that has since been cleared, ending with `recorder->drops` at 0. Next to it, `DelegateIsHeldWeakly` makes a second output and recorder, keeps a `weak_ptr`, resets the recorder, confirms it expired, then delivers a frame and drains so that a dangling delegate does not crash. On the audio side, `SamplesArriveInOrderWithTheirFormat` sends three samples and checks order, sample rate, `frames()` and that delivery happens on the control queue. `AStalledControlQueueBoundsWaitingSamples` sends `maxPendingSamples + 50` empty samples under a hold and checks only the count.

Each pair shares nearly all of its setup, and the test with the hold in each pair is the stronger place for the assertions. I fold the weak-delegate case into the cleared-delegate test: before the existing hold, I set a delegate created in an inner scope so its owner releases it on leaving, then deliver a frame at 0.5 and drain. That frame has no live delegate to reach, and the recorder is not the delegate at that point, so it should not show up in the recorder's results either. After that, the test sets the recorder again and goes on as before. I rename the test to `ClearedOrReleasedDelegateGetsNothingAlreadyPosted`. I no longer assert `watch.expired()` directly. The point worth pinning is that delivery to a released delegate is skipped quietly, not that `shared_ptr` works. I still need to check that the test's closing assertions fail if the 0.5 frame reaches the recorder.

For audio, I give every sample in the stalled-queue loop a real format of 44100 Hz and 2 channels, 882 samples and `presentationTime = i`. After draining, I switch the count check to an `ASSERT_EQ` so the indexing that follows cannot run past the end. Then, for each of the first `maxPendingSamples` entries, I check the presentation time equals its index, the sample rate is 44100 and `frames()` is 441. I finish with `onControlQueue`. The new name is `SamplesArriveInOrderAndAStalledControlQueueBoundsThoseWaiting`.

One edge case needs care. Checking `presentationTime == i` for the kept entries states that the bound keeps the earliest samples and drops the 50 that come in last. That is stronger than the old count-only check. I should confirm that `AudioDataOutput` really drops the newest and not the oldest before I rely on it. If it drops the oldest, the assertion would need to start at an offset of 50. The old three-sample test filled each sample with its index value. Filling with 0 loses nothing, because the content was never asserted.

Nothing in the production code changes. The sibling suites (queue and timer, simulated device config, the Linux device system) are being merged the same way, and one of them now uses a shared `qvtest::thrown` helper from `UnitHelpers.h`. That needs no change here. What the tests must still pin down: a released or cleared delegate receives nothing and reports no drops, audio arrives in order with its format intact on the control queue, and a stalled queue keeps exactly `maxPendingSamples` entries.